A sequencer device opened with a "play … from … to …" command that is then paused and resumed no longer stops at the requested end. It plays past it. A resumed play should stop at the same position the original play was told to stop at. Users rely on bounded playback of song sections.

Right now the device's resume() calls sequencer_.play() with no arguments when the mode is Paused. play() passes millisOf(from) and millisOf(to) straight to the sequencer and keeps neither, so after a pause the end bound is lost. The resumed play then probably runs to the end of the song. The fix is to remember the end in a member, playTo_, each time play() is called. resume() then calls sequencer_.play(std::nullopt, playTo_), so it continues from the paused position with the same end. Storing the start as well is not useful, because resume must not jump back to it.

A play with no "to" stores nullopt, and resume then behaves as it does today. I need to check that stop or close does not leave a stale end that a later resume could pick up.

The test should play from 0 to 400, pause, resume and wait while the mode is "playing". It then checks that the position is exactly "400" and the mode is "stopped".